The measurement-error ANOVA builds its report text and its result record in two separate hand-written routines, so the two can drift apart. Moving it onto the shared report table does not work today. The table demands a cell for every column, prints only fixed number formats, and pads the end of each line with blanks. The ANOVA's Total row and its untested rows are shorter, its printf formats vary by column, and its lines must keep ending at their last word.

Today ReportTable::row throws unless a row has exactly one cell per column. text() pads every cell to its column width, and Cell::number only offers the shown format. The measurement-error table_text instead prints %.6g, %.5f, %.4f and %.4g, leaves off the cells after SS on the Total row and after EtaSq.ME on untested rows, and strips trailing blanks. record_result then repeats the same branching to fill the record. To share one source, the table needs three things. It must accept rows shorter than the column count, and record() must then iterate over the cells a row actually has. It needs a cell made from an explicit printf format. And it needs an opt-in trimming of trailing spaces.

I am making trimming opt-in rather than the default, because other reports probably rely on padded output. The header and the rows go through one line() helper, so trimming and short rows behave the same everywhere. A test should pin the exact text of the error table: the Total line ends after SS, an untested row ends at EtaSq.ME, and a row with no eta still pads its blank cell when tested cells follow. The test should also check that the record keys match the earlier ones.